In the second step of the "Y" cash receipt, the voucher grid clips the detail column. The cash line's detail lists every settled document, and users cannot read it whole. The NIT column also prints as a bare number, unlike other payment screens. The grid should show the detail in full and format NITs the same way as the rest of the payments UI.

Right now TFrmTesRcPaso2Y fills one row per voucher line: account, document, NIT, debit, credit and detail. Then it calls ajustarColumnas on m_grid. The NIT is rendered with QString::number(qint64(l.nit)), so it shows as raw digits with no formatting. Whatever ajustarColumnas does, the detail column (index 5) still comes out cut off, and that column matters most for the cash line, whose detail names every document being paid. The other receipt steps in the payments area are getting the same treatment: their detail columns are marked as shown whole. So I'll call columnaCompleta(m_grid, 5) here after ajustarColumnas, and keep the existing sizing for the other columns. For the NIT I'll include UntPagosComun.h and use PagosUi::nit. That way the format matches the other payment screens, and I'm not inventing a local formatter. The nit > 0 guard stays, so an empty NIT still shows as an empty cell.

A test should open this step on demo data with a long multi-document detail and assert that no column of the grid is clipped. A helper like GuiHelper::clippedColumns looks like it does that check. The test should also confirm the NIT text matches PagosUi::nit.